Creating the staging directory still starts the system folder's icacls.exe, by name, to strip inherited entries and grant only LocalSystem and Administrators full control. The installed trees no longer start any tool for their access lists, so this is the last place where a child process acts on a path. I want the staging directory's list set the same way as the installed trees: no child process, no command line built around the path, and no tool output to trim into the log. A failure should still be logged, and the directory should still be removed.

Right now, once the staging directory exists and has been made private, `CreateStagingDirectory` builds an icacls command from `System32Dir()`. The command uses `/inheritance:r /grant:r` for S-1-5-18 and S-1-5-32-544 with (OI)(CI)F, plus `/T /C /Q`. It runs that through `RunCaptured` with a 30000 ms limit. It succeeds only when the tool ran and exited 0. Otherwise it calls `LogNotSecured` with the exit code and Windows error, logs at most the last 1024 bytes of the output, and removes the directory. An empty system folder leaves the error at path-not-found and the exit code at `kNotRunExitCode`.

The installed trees already go through `ApplyAccessPlan` in access_plan.h, where each entry's final list is set once through a handle. So I'll describe the same two grants as a one-step plan on `staging`: inheritance removed, both SIDs with `kRightsFull` and object and container inherit. I can't keep building a command line, because that would keep a tool acting on the path by name between creation and use. It also leaves the timeout and output trimming to maintain, and the handle walk already covers the subtree.

Failure now has two sources: the plan as a whole failing to start, or the single step's own error. I'll check the plan result first and then `steps[0].error`. There is no exit code any more, so `LogNotSecured` gets `kNotRunExitCode` and the handle error. The output logging, the two constants and the `run_captured.h` include all go away. `left_alone` is collected but not consulted. Whether an entry left alone because of a link should count as a failure here still needs a look at how the plan reports it. The second field of the change is passed as false, and I should confirm what it means for this tree.

A test should run staging creation and check that no icacls run is counted. It should also check that the resulting list holds only the two grants, with inheritance off. Then it should inject the simulator's `set_security` fault on the staging name and confirm three things: nothing is returned, the directory is removed, and the logged line carries exit code 31 with the injected error.